Backing up to an SMB share costs far more round trips than the work needs. The first backup of an empty tree copies every file into tmp and then moves each one into last. Later runs ask the share again, one name at a time, about entries of last that the run has already seen. They read each tmp copy back to sign it, list tmp folders that the run filled itself, and make empty tmp folders. Fewer requests are wanted, with identical results and with the reverse deltas and crash recovery still correct.

Today a run goes through tmp every time. The copy writes new and changed files under tmp/id<k>. The reverse delta's signature is taken from that tmp copy, which means reading the bytes back from the share. scan_folder_swap then walks tmp and moves everything into last. While scanning, the walk calls tree_type once per changed name to see whether last holds a folder there. Locally none of this matters much. On SMB each of these steps is a request, and most of them re-ask things the run learned moments earlier.

The biggest waste is the first version of a tree whose last is empty. No version depends on last yet, so staging in tmp protects nothing. A run cut short would only leave in last what no completed version refers to. I want backup_context_t to carry a direct flag that the run sets only when n is 1, rows is 0 and listing last returns nothing. In that case copy_directory targets last_k instead of tmp_k, and the scan has already made the source's folders in last.

For later runs, I would rather keep what the run already knows than add a general cache in the share layer. A share cache would be wrong after other writers and hard to bound. The scan records in last_types what it found in last for each new or changed name, up to kKnownLimit names. The copy then skips that lookup. Folders whose name last holds as a file, or that the scan could not make in last, go into type_changed. The copy makes them in tmp even when empty, so the move still swaps the entry. Every other tmp folder waits in pending_folders until a file actually goes in. For the move I add swap_hints_t, an optional argument to scan_folder_swap and its core. It carries the files of last that new copies replace, the folders last is known to have, and what the copy put into each tmp folder, in order. A replaced file is removed right before the rename, because the share's rename never replaces and the library would otherwise try, be refused, remove and retry. Each set is capped at kKnownLimit so memory stays flat, and any path not held is simply asked for. If the contents map overflows, it is dropped whole (contents_valid false). If a hinted folder is not empty after the move, it is listed and the leftovers are moved anyway. After a crash there are no hints, so the move behaves as it does today.

For the signature, copy_file_signed feeds the bytes it writes into a signature file as it goes. The delta still describes exactly what enters last, but without a second read. That signature is complete only when the copy returns ok, and callers must treat it that way.

Related changes elsewhere: the scan uses a per-folder listing of last once a second name in that folder is asked about. A name missing from the listing is still looked up, because the share may hold it in another letter case. After the move, tmp should be empty, so step 15 tries a plain rmdir before falling back to the recursive remove. scan_folder must also clear the new per-run state.

Tests should cover several things. A first run writes straight into last and the result matches the tmp route. Reverse deltas from the signed copy restore older versions byte for byte. A swap with hints still moves files left in a folder the hints call full. A swap after a crash without hints completes. File and folder type swaps still land in kept. Request counts on SMB should drop, in the spirit of the stream-read test that checks reads end without an extra request.